The main window's menu handlers call the other subsystems' window-opening functions directly: online update, settings, number statistics, prediction data and the history browser. That ties the main window to every one of those windows. The main window cannot be built or tested without them, and it can't be wired differently at startup. We want the main window to only ask for these actions to happen and have the application decide at startup what each one does. When an action has not been wired up, choosing its menu item should simply do nothing instead of failing.

Right now build_menus hooks five menu actions straight to free functions that take the app context. The online update item calls open_online_update_window(ctx_), 予想(&S) calls open_settings_window(ctx_), and the three data items call open_number_stats_window, open_prediction_data_window and open_history_browser. So the main window's code depends on every subsystem that owns one of those windows. That coupling is why it can't stand alone. It is also why a test of the menu wiring would drag in the settings dialog, the update machinery and the rest.

The context object is already passed to the main window, so it is the natural place for the indirection. I'm giving AppContext a commands member of type MenuCommands, which holds one std::function<void()> per action. The main window then calls ctx_.commands.open_settings and the others through a small local helper, run. The helper checks whether the function is empty before calling it. That gives the rule we want: a command nobody connected is a no-op, not a std::bad_function_call. I considered Qt signals on the main window, but then whoever connects them has to exist after the window is built. Plain functions stored in the context can be filled in at startup before any window exists, and the menu lambdas read them when the user clicks, not when the menus are built. Because of that, the order of setup doesn't matter much.

Some things have to change around this. main now has to call connect_menu_commands(ctx) right after the context and progress are set up and before the main window is created. That function lives in a new menu_commands header and fills each field with the old window-opening call. The main window file gains an include for <functional>. Its includes of the subsystem window headers can probably go, but I still need to check whether anything else in the file uses them. recombine and close stay as they are, because they belong to the main window itself.

A test should build a main window with a context whose commands are partly empty. It should trigger each action by its object name, such as file_update, yosou_start, data_suzi, data_yosou and data_old. For each one, it should check that the matching function ran exactly once, and that the actions left empty run without error. It's also worth checking that the F1 to F3 shortcuts still reach the same commands.